The file-failure tests are longer than they need to be, and they cover recovery unevenly. One table test checks that refused writes (read-only folder, full disk, file-size limit) leave the old file and no temporary file behind. A separate test checks that a write succeeds once there is room again, but only for a plain atomic write. Nothing shows that an INI key write recovers the same way. I want one compact, table-driven test. Every file-size-limit case should first be refused cleanly and then succeed with the same write once the limit is lifted. It matters because a full disk is usually temporary, and saving should simply work once space returns.

Today there are two tests. The table test builds each case with a `SmallMount` (a 16k tmpfs when root can mount, skipped otherwise) and, for the size-limit cases, a `FileSizeLimit` RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it is alive. It then checks that the write returns false, that the file still holds the old content and that the folder listing is unchanged. The separate `AfterTheDiskHasRoomAgainTheSameWriteSucceeds` test repeats the size-limit setup with a 1024-byte limit on its own file. It checks that a refused `WriteFileAtomically` is followed by a successful one and that only `report.csv` remains. So recovery is pinned down for one writer only, and the setup is duplicated.

I want to fold recovery into the table. The size-limit condition is the only one the test can lift in-process, so only those cases get the follow-up. I'll add a plain "file-size limit" case using the big atomic write next to the existing INI key case. For each size-limit case, after the refused write, the same `c.write(path)` must succeed with no limit in force. The file must no longer equal the old content, and the listing must still equal the one taken before. Comparing against "not the old content" works for both writers. An INI key write produces a file that contains the old section plus the new value, not the raw big string. The listing check catches a leftover temporary file from either attempt. The read-only and full-disk cases skip this step, because their conditions stay in place for the rest of the iteration.

A scoped class is more machinery than one call site needs. I'll replace `FileSizeLimit` with a function that takes the write as a callable and returns its result. It saves the limits, ignores SIGXFSZ, lowers the soft limit to 4096, runs the write, then restores both the limit and the signal handler before returning. So by the time the recovery write runs, the limit is lifted. The check that setrlimit succeeded becomes an EXPECT_EQ, since a fatal assertion cannot return from a function that returns bool. A failed setrlimit is still reported. The write would then probably also succeed, and the EXPECT_FALSE on it would flag that too.

`SmallMount` can shrink to a plain struct with public `folder` and `mounted`. `Mount()` takes no options now, because the only caller passes "size=16k,mode=0777". `MakeReadOnly` keeps its behaviour: chmod 0555 for non-root, and a read-only remount for root, which requires an existing mount. The test now reads the path and the listing folder from `mount.folder` instead of a separate local. The old and big contents become locals of the test instead of namespace constants, so the lambdas that use `big` must capture by reference. The others can take `const auto&` parameters.

On edge cases: the read-only cases mount only when running as root, since for others the permission bits already refuse writes. The full-disk cases always need a mount and are skipped with a message when it fails. The size-limit cases need no mount at all. The destructor still unmounts with MNT_DETACH and restores 0755 so that TempDir can remove the folder.

The merged test gets a name that says all three things: refused writes leave the old file and no temporary file, and the same writes succeed once there is room. The separate recovery test goes away, since its assertions now run for both writers under the table.